The diagnostic log memo sits beside the page tabs on the main window, where ordinary users see it and it takes up room. Move it onto its own service-mode tab, with buttons to save it to a file and to clear it. That way service staff can still read and keep the command frames, and ordinary users no longer see them.

Right now the form lays mmoMsg out in the central row next to pcContainer. So the log is always on screen, whatever the service mode, and nothing lets the user keep its contents. The other service-only pages are tabs that setServiceMode reveals. So the natural fix is a tab of its own. I'll declare a DiagnosticLogPage (forward-declared in the header and held as DiagLog) and hand it the existing mmoMsg instead of making a new memo. That way every current writer to mmoMsg keeps working unchanged. I'll also take mmoMsg out of the central row. setServiceMode then has to show and enable the memo along with the tab. The page reports through a statusText signal, which I'll route to ShowStatus.

The service-mode test should now expect 17 visible tabs, with tsDiagLog last. A new test should check that a status read's "snd cmd PPP" frame shows up in the log. It should also check that Save writes the log to a file and reports "Log saved to" in the status bar. On a second save it should ask before overwriting, and when refused it should leave the file as it was. Finally, Clear should empty the log.